The help window ignores the desktop's standard keys. Ctrl+F (or the platform's Find key) does not jump to the search box, Back and Forward do not move through the pages already read, and Close does not close the window. Users expect these keys to work as they do in other applications.

Right now HelpWindow builds its splitter with the search box, the contents list and the page browser, and the only way to use them is the mouse or tabbing around. Nothing answers QKeySequence::Find, Back, Forward or Close. The preview window needs the same treatment, so I'm going through the shared addStandardKey helper from StandardKeys.h rather than hand-rolling QShortcut objects in each window. That helper probably installs a window-wide shortcut, which would let these keys work no matter which child has focus.

Find focuses m_search with Qt::ShortcutFocusReason and selects its text, so typing replaces the old query. Back and Forward call m_browser->backward() and forward(), which should follow the browser's own history. Close calls close(). One thing needs a look: while the line edit has focus, it may already claim some of these sequences itself, so pressing them there must still reach the window.

The test should open help on a category page and give txtPage focus. Then it checks that Find moves focus to txtSearch. It shows keys.html and sends Back from the search box, expecting a categories page. Forward should return to keys.html, and Close should hide the window.